The header comment says no change at or below the installation folder goes through a link or junction, but it cites only a failed-run test. Nothing ties that promise to the case where a folder is swapped for a link while a run is in progress. That case should be covered by a test and the comment should point to it.

The header comment is a list of guarantees, and most of them name the tests that pin it. The HeldFolder guarantee says any change through a link or junction at or below the installation folder fails the run and undoes it. It cites only InstallationRun.AFailedRunLeaves..., which shows that a failed run leaves things clean. It does not show that a folder swapped for a link in the middle of a run is caught. That swap is the case HeldFolder exists for, because a check made only at the start would miss it.

I am adding a Transaction test, AFolderSwappedForALinkDuringTheRunIsRefused. It replaces a folder under the installation folder with a link or junction partway through a run. It then asserts three things: the next write through that path is refused, the run fails, and the undo restores the state from before the run. It should also confirm that nothing was written at the link's target. Then I add the test's name to the comment so the guarantee points at it. The code's behaviour itself stays as it is.